Restoring from a backup file freezes the window while the file is read. With a large file, the whole interface stalls until reading ends. The file should be read without blocking the window. If the link to the appliance drops while the file is still loading, the restore should end as cancelled, just as it does in the later restore stages.

Today restore() picks a path and calls bk::readBackupFile on the UI thread. It reports a failed read through m_prompt.notice, or moves the backup into m_restored and calls startReading(Stage::RestoreReading). Nothing moves the read off the UI thread, so a slow read simply blocks the event loop. I want the read done on a std::thread held as a member. The result goes in a shared_ptr and is handed back to the object with a queued invokeMethod, then handled in a new fileLoaded. QtConcurrent or a QThread would also work. A plain thread joined in the destructor, and before the next read starts, keeps it small. The comment reasons the join is short because the read is bounded, which I should confirm in readBackupFile.

A new Stage::LoadingFile is set while reading, so mayStart and running() probably see a transfer in progress; that needs checking. linkLost must handle it like RestoreReading. A result can arrive after the restore was ended. So each restore bumps m_loading, and fileLoaded drops any result whose number is stale or that arrives when the stage is no longer LoadingFile. A failed read has to reset the stage to Idle. Tests should cover a lost link during loading, a bad file returning to Idle, and destroying the object mid-read.